Every call that the checker resolves, and every function that the parser reads, allocates a fresh vector that is dropped straight after. On scripts with many calls this is avoidable heap churn in a hot path. The wanted outcome is overload resolution and parameter parsing that reuse storage, with no change in results.

Today Checker::candidates is const and returns a new std::vector<Candidate> by value. resolveCall holds it in a local, hands it to chooseOverload, and throws it away, so each resolution pays for an allocation. I want the member vector candidates_ on Checker. candidates clears it, fills it and returns a const reference, so its capacity carries over between calls. That means candidates can no longer be const, and its declaration needs a note that the result lives in candidates_ and the next call overwrites it.

The main risk is reentrancy. If chooseOverload, or anything it reaches such as checking argument expressions, calls resolveCall again, the outer reference gets clobbered. I still need to confirm that nothing after candidates() in resolveCall leads back into it before the reference is used up. If something does, I need a stack rather than one buffer. The parser gets the same treatment with paramStack_ in parseFunction, because functions do not nest. Tests should cover overload choice and hiding, a call with no candidates that falls through to resolveSpecial, and two back-to-back functions with different parameter lists.